Several concurrency tests hand off between threads by spinning on an atomic flag or counter with yield loops. These loops can spin forever if the other side never arrives, so a broken handoff hangs the suite and never fails a test. They also burn CPU while they wait, and one test uses its own hand-rolled 50 ms spin. The stream pressure tests should wait for these handoffs with a bounded wait that fails the test on timeout, in the same way the other test files are being moved to it.

In StreamPressureScope.PressuredEndWakesAWaiterThatJustLooked, the main thread spins on `looked` until the waiter holds the mutex and has stored true. The waiter then yields in its own loop, for at most 50 ms against steady_clock, until `notified` is set, and only after that does it enter changes.wait_for. In StreamPressureConcurrency.ReadersSeeConsistentCopies, every writer spins until `readers_ready` reaches 2, and each reader calls fetch_add on it as it starts. If a thread never gets there, both spins are unbounded, so the failure shows up as a hung test binary rather than a failed assertion.

The shared test helpers give me a latch that counts down and a wait that reports success. They also give me `eventually`, a predicate poll with a timeout. I use those here rather than keep per-file loops. `looked` becomes a one-count latch. The waiter counts it down while holding the lock, and the main thread asserts EXPECT_TRUE on its wait. `readers_ready` becomes a two-count latch. Each reader counts it down once, and each writer checks the wait. The hand-rolled 50 ms spin turns into `eventually` with a 50 bound, and I cast the result to void. Timing out there is fine: the point is only to stretch the gap between the look and the wait, and it does not need to assert anything.

The first test relies on the waiter counting down while it holds `mutex`. If the latch wait returns before the waiter reaches wait_for, `scope.finish` still has to go through that mutex, so the test still checks what it meant to check. Using EXPECT rather than ASSERT in the thread lambdas keeps the threads joinable. A timeout is recorded as a failure instead of leaving a thread spinning.